When "Graficar" is pressed while another desk holds the patient's history file past the wait, the weighing is not handled well. The user should be told once that the file is in use at another desk. Nothing should be filed, and the weighing should still be plotted on the chart, placed against the history already read, so the chart stays usable while the other desk holds the file.

Today `PlotCommand` calls `m_history.refresh` and ignores what it returns, leaving the store to report an unreadable file. I want the failure handled at that point. The command shows one `storeFailureText` message, plots the weighing without storing it, and returns before the birth-date question. For the weighing to reach the chart, the markers have to be placed the same way on that path as on the normal one. In this file, `showMarkers` and `tooltipAt` each ask `chartGeometry(m_window)` for the frame and marker sizes on every call, which ties placement to the window object and to `MarkerOperations`. I would rather take the geometry once, in the constructor, from `chartLook(window.palette())`, and keep it in a const `m_geometry` member. Then every placement and every tooltip look-up uses one geometry that the look declares.

This means the header needs `ChartScale.h` and the new member. The `.cpp` swaps its `ChartScale` and `MarkerOperations` includes for `look/ChartLook.h`. One edge case: the geometry is fixed when the object is built, so a palette change afterwards would not move the markers. I should check that the look cannot change while the window lives. The test should hold the file from another desk, press "Graficar", and check three things. Exactly one message is shown, naming the file as in use. The new marker and its arrow are visible alongside the earlier one. The file's bytes are unchanged once the other desk releases it.